The paced stream's `Pacing` struct carries a `serving` index that claims the body's bytes come from `buffers[serving]` and then the other buffer. The comment on `fill()` says the order is always `buffers[0]`, then `buffers[1]`. The two contradict each other. The state should describe the real ordering in one place, with no unused field that misleads readers.

Right now `Pacing` keeps two `ReadAhead` buffers plus an `unsigned serving = 0`. The comment on the struct says bytes are taken from `buffers[serving]` first, then from the other buffer. The comment above `fill()` says the body comes from `buffers[0]` and then `buffers[1]`. If the order really is fixed, `serving` is dead state and the struct comment misdescribes how things work. I still need to check every reader of `serving` in the file. I expect it is never changed from 0, and if so removing it changes nothing about behavior.

I'd rather remove the field than make it real by rotating the buffers, because the fixed order is what `fill()` describes. I'll put the ordering statement on the struct comment, next to the buffers, and drop the duplicate sentence from `fill()`'s comment. That way there is one place to keep accurate. This doesn't need a new test. Existing reads through both buffers should keep returning the body bytes in order and still compile and pass.